Strict origin checks on the daemon's web control cannot be switched on today. An administrator wants to turn them on through an application parameter named StrictOrigin, set to "yes". They stay off when the parameter is not set or is "no". Any other value leaves them off and is logged, so the administrator can see it was not understood.

At startup, main opens the parameter handle through readSerialNumber, which reads the serial number and returns the handle. Next to it I want a reader that takes that same AXParameter handle and returns a bool, and main passes the result to webControl.startThread. I also have to change startThread to accept it; that signature and how the web code uses the flag still need a look. I keep this reader apart from readSerialNumber. That one exits through exitWithError on failure, and a missing StrictOrigin must not be fatal. Instead, when ax_parameter_get fails, I clear the GError and return false.

I accept "yes", "true" and "1" as on. "no", "false", "0" and the empty string mean off with no message. Anything else also means off, but I log it under kLogFailure through escapeForLog, because the value comes from outside. The gchar must be freed once I have copied it into a std::string. Tests should pin down each accepted spelling, the empty and missing cases, and that an unknown value returns false and writes a log entry.